When a looping song is converted with a fade-out, the drum samples do not fade with the music. The FM and PSG voices fall away smoothly, but the drums keep their full level and then simply stop partway through the fade, which sounds abrupt. The drums played during the fade should get quieter along with everything else, each hit softer than the one before, for as long as they can still be heard. The extra room this takes should count towards the --max-size limit and be reported in the conversion summary, so users can see what the fade costs.

Today the fade only lowers the carriers' levels. The drums are ADPCM samples played from a bank, and the player has no per-hit volume for them. So the fade cannot turn them down, and it cuts them off once it is about 12 dB down. That cutoff is the sudden drop in the drum track. The cause is that the only control the player has over a sample is whether it plays.

Since the player cannot scale a sample, the sample itself has to carry the gain. For each drum start that falls inside the fade, I want the converter to build a copy of the sample with the fade's gain applied. The gain changes across the copy, so a hit that starts while the fade is still near 0 dB comes out almost as loud as the original, and a later hit sits lower. These copies go into the bank after the log's own samples. The faded stream then starts the copy's number instead of the original's. The copies keep coming until the fade is about 48 dB down, where a hit no longer matters. A simpler idea would be one quieter copy per sample, but that cannot follow a fade that keeps falling during a hit. Another would be to drop the drums early, and that is what happens now.

A few edge cases. A copy costs bank room, so it has to fit inside --max-size along with the rest. If the limit is tight, the copies should still be made, probably at the same lower rate the originals already use, rather than breaking the limit. Each copy must be no longer than its original; a copy that ends early because the fade reached silence is fine. In albums, the copies belong to their own track and are numbered after that track's samples. The summary needs a clause such as "of which 1 KiB for the fade's 2 attenuated copies", and the album summary needs the same.

The drum test for a single song should use a loop of 0.5 s with one hit, played twice, then a fade of 1 s. It should run under 1 MiB and again under 8 KiB. In both cases the output must stay within the limit, and the bank must hold exactly three starts. The two copies' names should end in ":1" and ":2", and their counts must be no larger than the original's. The summary must contain the fade clause. To check the audio itself, the test reads the bank offset from the program and decodes each entry's ADPCM. The copy that starts as the fade begins should have power close to the original's, within 0.2 as a ratio. The copy halfway through should be about 12 dB down, within 2 dB.